The command-line play path carries its own exit sequence. Before closing the stream it presses exit in a loop, polls the stream's buffers under the ring lock, and waits until the mute frames have played. Only then does it stop the worker and close the MIDI stream. The player's own shutdown has to do the same thing, so this is a second copy of subtle ordering logic that can drift from the first. The wanted outcome: the CLI ends playback through the same shared close path the player uses. The synthesizer must still be left muted. Song selection must not need a window handle when nothing is playing.

Today `PlaySession::finish` calls `mute_before_exit`, then `worker.stop()`, then `close_midi_stream()`. `mute_before_exit` loops for up to `silence_timeout` (6s), sleeping 5ms between tries. It skips any try while a start or resume request is pending. Otherwise it calls `press_exit` and returns early if the stream is closed or broken. It finishes once the player is not playing, is silenced, and `every_message_played()` reports that every ring slot holding bytes could be unprepared. That check reaches into `stream_ring`, `stream_headers` and `midiOutUnprepareHeader` under a `StreamLock`. This is stream internals the CLI should not know about, and it is why the file includes the stream-lock header.

I want the CLI to call `close_playback(no_window)` in its place. The mute-then-stop ordering then lives in one spot the player owns. I am not moving `mute_before_exit` into some helper the CLI keeps calling, because the whole point is that the player's close path already has to guarantee the mute frames reach the synthesizer before a stop returns waiting buffers unplayed. I still need to check that `close_playback` really does that. It must handle a start or resume the worker has not yet taken, keep some bounded wait, and return cleanly when the stream is already closed or broken. If it falls short, that has to be fixed there and not patched back in here.

Once the close happens inside `close_playback`, `worker.stop()` follows it and the separate `close_midi_stream()` call goes away. `close_playback` probably closes the stream itself; I need to confirm it. I also need to confirm that stopping the worker after the stream is closed is harmless, meaning the worker does not try to queue into a closed handle. The `silence_timeout` constant, `every_message_played` and the stream-lock include all drop out of this file. The comment in `finish` about showing the monitor "as the mute frames left it" still holds if `close_playback` waits for those frames.

`choose_song` loses its window argument. Every other caller, in the player UI and elsewhere, needs updating to match. In this file the call happens before playing, so it only selects a song and needs no window at all.

Tests should cover a few things. Exiting while playing leaves the synthesizer silenced, and the mute bytes are played and not discarded by the stop. Exiting while paused or right after a failed start also ends muted. Exiting with the stream never opened, or already broken, returns promptly without hanging. A start requested just before exit is let begin and then stopped. `choose_song` with no stream open selects the song and does not start playback.